When splitting with compression and a size limit meant for the compressed files (-C with --compressed-size), each caller today has to combine the bytes written with a bound on the pending text itself. Each finished part's compressed size is also not reported anywhere. Callers should be able to ask simply how much more text surely fits under a limit. Each completed part should report its compressed file size.

Today CompressingSink exposes written(), pending(), bound() and inFlightBytes(), and the rule has to evaluate written() + bound(pending() + n) <= SIZE itself. settle() returns m_pool.drain() || failed(), so a caller cannot tell "nothing was pending" apart from "drained" or "failed". After end() nothing remembers the part's compressed size. PartWriter now wants room(limit) and makeRoom(limit), and it wants the last part's size for PartInfo. I am putting the arithmetic in the sink. room(limit) returns 0 if even the current pending text does not fit, or if m_written already exceeds limit. I write the check as m_written <= limit and bound <= limit - m_written so it cannot underflow.

Otherwise room() binary-searches the largest x in [0, limit] such that the bound on pending + x still fits. That relies on the bound growing with x, and it avoids inverting bound() by hand. settle(failedNow) returns false when the part is not open or nothing is pending, and sets failedNow only when drain fails. end() records m_written into m_lastPart once the pool has drained. Tests should check that room never overshoots the real compressed size, that settle on an empty pending returns false without signalling a failure, and that lastPartBytes matches each part's file size.